The "Last Drawing:" list can fall out of step with the drawings file. When lines change after the list was filled, filters that compare with the last drawing can run against another drawing's numbers, or a line the file no longer holds. Start Filtering should refuse that and name the problem. After in-place edits the user's chosen line should stay chosen. The start-up warning should also say what becomes of each file's bad lines.

Today ComboDrawndataChange rereads the file but returns early when the index is past its end, so LastDrawnNumbers keeps the previous drawing's numbers. Start Filtering only stops when chosenLineWithoutDrawing_ is set, which covers a chosen line holding no drawing, not a line that changed or vanished. LoadDrawingsIndex also always jumps to the newest drawing, so a refresh after in-place edits throws away the user's choice. I'll replace chosenLineWithoutDrawing_ with chosenLine_, which keeps the index and the text as ComboDrawndataChange read it, or no text when the line is gone. Start Filtering then rereads the file and compares. I'd rather compare at filtering time than trust LastDrawnNumbers, since the file can change under the window at any moment.

LoadDrawingsIndex and the new keeping variant both go through FillDrawingsList(keep). The old choice is honoured only when it is in range and the line count is unchanged; otherwise the newest drawing is picked. An empty file resets chosenLine_. When the check reports the list outdated, I reload before showing the message. The report summary moves to LinesCheckSummary so it also covers settings lines. Tests should pin down CheckLastDrawing for a changed, a removed and an unreadable line, and that keep is ignored when the count differs.